Stopping an instance should only ever involve a server owned by the current user. If a process of another user is listening under the instance's channel name, the stopper and wpkill should treat the instance as not running and neither message nor kill that process.

The stopper reaches an instance by connecting to the name from InstanceChannel::serverName and asking it to quit. wpkill probably does the same and may also signal the peer when the wait runs out. Nothing I can see checks who owns the listener, so whatever answers on that name is taken as ours. Both code paths need to confirm that the peer belongs to the calling user before they send anything. Checking the peer's credentials on the connected socket looks more reliable than checking the owner of the socket file, because the peer's identity is what actually matters. A foreign peer should map to Stopper::Outcome::NotRunning, and wpkill should exit 0.

To test this I need a helper that binds the main instance's server name as a different user. Only root can do that, so the test skips when the helper reports failure. The test asserts three things. Stopper::stop(kMain, 500) returns NotRunning. wpkill with --wait 1 exits 0. The squatter is still alive afterwards, which I check with kill(pid, 0). The test then kills and reaps the squatter so no process outlives it. The helper needs a support header and has to be wired into the test build.